Each time a watched widget event fires, the tip window asks the user database whether that one topic was shown before. That is one query per event, and it fails while the database is handed to another program. I want the user's shown topics read once, along with the tip of the day, and kept in memory.

Right now isTopicShownBefore(user, topic) runs a COUNT query for a single user/topic pair. It returns the topic if the count is zero and 0 otherwise, short-circuits topic 0 to 0, and returns nullopt when the read fails. The event filter calls it per event, so the query cost and the failure path sit right in the event handling. Replacing it with getTopicsShown(user), which selects every tip_index for the user into a QSet<int>, lets the tip window read the state once per user and then check membership in memory. A narrower query-per-call helper would still leave per-event database access, so I am not keeping one.

A failed readRows has to give nullopt, not an empty set. Otherwise a read failure would look like "nothing seen" and every tip would show again. The topic-0 special case moves to the caller.

Tests should pin these down: an empty set for a new user, {3} after setTipForTopic runs twice, an empty set for another user, and an empty set after resetTipForTopic. The read-failure table needs its "tip shown" entry switched to the new call.